When a preset export fails, the user only sees that the file "could not be written", with no reason given. The same goes for import, which calls every failure "not a progression preset". Each warning should say why it failed, such as a missing folder, a folder in the file's place, a read error or an oversized file, so users can fix the problem themselves.

Right now exportPresetFile returns only the bool from writeFileAtomically, so the export dialog in PalettePresets::exportTo can only say the preset could not be written to the path. saveUserPresets already takes an optional std::string* failure and fills it. The simplest consistent approach is to give exportPresetFile the same optional out-parameter, defaulted to nullptr so existing callers keep compiling. Inside, it asks writeFileAtomically for its error code and turns that into a user-facing clause with writeFailureReason. I'd rather reuse that than invent a new enum. The header comment should state that the string is a clause meant for the user.

The dialog then reads "Could not save <path>: <reason>." Import gets a similar treatment: it should keep the stream's own error message for a file that won't open, and report oversized and malformed files separately. The test should check that both a missing parent folder and a directory path fail, with or without the failure argument, and give the exact reason strings. The empty path still has to just fail.